When the working copy of an Excel template cannot be prepared, the message says only that something failed. It may also carry Qt's English error text. If the temp folder cannot be created, no reason is given at all. Users and support then cannot tell a missing right from a file sitting where the folder should be, or from a locked old copy. Every refusal while making the temp folder, removing the old working copy or copying the template should name the real cause in Russian. That cause should come from the system's own error for that step.

Right now makeTempFolder checks isDir and then calls QDir().mkpath. It throws one fixed sentence with no reason attached. copyTemplate removes an old copy through QFile::remove, again with no reason. It then copies through QFile::copy and appends source.errorString(), which is Qt's English text and often vague, since QFile::copy hides the errno behind its own wording. The problem is that Qt's helpers drop the system error code, so there is nothing to translate.

I'll switch those calls to std::filesystem with a std::error_code, which keeps the exact system error of each call. I'll run that code through reasonOf from platform/FileError.h, which the zip and text-file code also use now, so every layer speaks the same Russian reasons. Paths go through a small helper that makes the QString absolute and passes UTF-16 to std::filesystem::path, so non-ASCII names survive on Windows. I considered keeping QFile and mapping QFileDevice::FileError instead, but those codes are too coarse (PermissionsError versus "copy error") to say the real cause.

Edge cases first. If the folder path already exists but is not a directory, create_directories would fail with a confusing error. So I check that case first and say in plain words that a file sits where the folder should be. std::filesystem::remove on a missing file returns false without setting the error, so the old "exists and then remove" check collapses into one call that only fails on a real refusal. Both messages gain the ":|reason" tail that the other messages use. copy_file fails if the target still exists, but by then it has just been removed. The permissions fix-up after the copy stays with QFile.

The tests should run as an ordinary user, probably in a child process, with a read-only program folder, template or temp area. They should check that the final box text names the real cause, such as "нет прав на файл или его папку". They should also cover a plain file sitting where temp1 should be.